The screenshot tests capture the surface air consumption, maximum depth and planner calculators. They skip the calculator that gives the oxygen partial pressure of a mix at a depth. Documentation needs a screenshot of it showing a reading above 1.4 bar, where the warning appears.

The data function in TestScreenshots::calculators_data feeds a calculator index and a screenshot name. The test then opens that calculator and, for the planner, fills in dives before calling saveScreenshot. The partial-pressure calculator sits at index 9, between the depth one at 7 and the planner at 10. Rows appear in index order, so I add a row there named "calculators-po2". Its default inputs probably would not cross 1.4 bar, so the shot would show no warning. I need inputs that do. At 36 % oxygen and 30 m the partial pressure is 0.36 × 4 = 1.44, just past the limit.

I set these through window->findChild<QSpinBox *> using the object names spnPO2_O2 and spnPO2_Depth. The planner branch has a typed form to work with, but this calculator probably has none, so I look the spin boxes up by name. I still need to confirm those names exist. If findChild returns null, the test crashes rather than fails cleanly. The shot itself should show the oxygen warning text, which the calculator tests check separately.